The test that checks the kaleidoscope window shows the program's own picture at some angle is flaky on loaded machines. It takes one screenshot of the kaleidoscope window right after the picture stands still. If that one look catches the window before it is fully drawn or placed, the test fails. That can happen as a wrong size or as pixels that match no angle. The capture-window check already tolerates this by looking again over frames. The kaleidoscope check should be equally patient, so the test fails only when the window truly never shows a matching render.

Right now, after pressing "s" and waiting for standsStill, the test grabs screenshot(*kaleidoscope_) once and asserts its size is 640 by 640. It then renders the synthetic scene at every angle from 0 to 359, looking for an exact NORM_INF match. Only inside the match branch does it use comesTrue, to re-screenshot the capture window until it equals ws.frameImage without the stamp. So the capture side retries, but the kaleidoscope side gets a single chance. On a busy machine the window manager or the drawing may lag. Then either the size assertion trips or no angle matches, and the test dies even though the program is fine.

I want the whole "find the angle shown" step to be a predicate that comesTrue polls. Each attempt takes a fresh screenshot. It runs the angle search only while the screenshot has the 640 by 640 size, sets shownAngle and returns true on a match, and returns false otherwise. I fold the size check into the loop condition rather than keep it as an ASSERT. A wrong-sized frame is just another "not ready yet" and should be retried, not fatal. It also keeps cv::norm from being called on mismatched sizes. The capture-window check moves out of the search and runs after the angle is found, still under its own comesTrue. It relies on ws.frameImage holding the frame from the last loadFrame and renderFrame, which is the matching angle because the search returns right away. shownKaleidoscope becomes a captured, non-const Mat so later code can still use the matching screenshot.

Cost is a concern: each poll renders up to 360 frames. Polling stops as soon as a match is seen, though, and the steady case matches on the first attempt. The later part of the test, which checks glintara-render against shownAngle, should need no change, but I'll check that it reads shownKaleidoscope and shownAngle as before. The test should still fail with the "no render at any angle" message when nothing ever matches.